The headless script runner is more lenient than the real system in two ways. A "close" line dismisses any dialog, even one whose template has no close box in its title bar. A "type" line puts any text into an edit control, even one with the number style that only takes digits. So a script can pass headless and then fail against the real interface. Both cases should stop the script with an error that names the offending line. Escape should still cancel a dialog that has no close box, as it does on the real system.

At present the "close" branch of execute sends Command 2 to whatever dialog is running, and nothing in the dialog record says whether the title bar has a close box. The "type" branch checks that the control is an Edit or ComboBox and that it is enabled, then stores the text as is. The control definition carries a number flag, but that branch never reads it. So nothing separates a number field from a plain one.

I'll give WindowRec a closeBox flag that defaults to true and set it in dialogBox from the template. The flag has to require both def.caption and def.closeBox, because a dialog without a caption has no title bar and so no close box either. With that flag, "close" fails with "has no close box" before it sends anything. I'm keeping the check in the script layer and leaving the dialog procedure alone. Escape must still cancel, and I expect it reaches the dialog through the key path rather than through "close", so that key path probably needs no change. For number fields, "type" fails when the text contains anything outside 0–9. A minus sign is rejected, just as the system's number style rejects it. Empty text passes, because find_first_not_of finds nothing, and that matches clearing the field.

For the tests I'll add a number edit with ID_COUNT 1100 to the shared dialog. "type 1100 12" should run clean. "type 1100 -3" should fail at line 2. A separate test builds a dialog with closeBox false. It checks that "close" throws a ScriptError at line 1, and that after a reset "key Escape" makes dialogBox return 3, the value dialogProc yields for a cancel.

Separately, drawControl's mnemonic stripping is muddled. It increments i inside a condition and then appends c.text[i] in both branches. It is simpler to say it directly: skip an '&', show the next character, so "&&" shows one '&', and a trailing lone '&' shows nothing. The new control definitions and DialogDef also need to carry the closeBox and number fields, and that still needs a look.